A contact whose note runs past a few thousand characters cannot be saved while the word index is on: the index reads each text in one go, and a long note overflows it. Notes must be indexable at any length, with every word found, including ones near the end or straddling that old length. Existing installations matter as much as new ones. A database made by an older program should pick up the fixed indexing when the administrator starts and applies the newer scheme. After that, the same long note must index cleanly, without the user rebuilding anything by hand.

Today the per-table collector procedures that feed the word index, such as "pContactCollect", declare one varchar(5000) variable per field and copy each field into "oText", also varchar(5000), before suspending. A note field that holds more than that overflows the variable. Executing "pFTIObject" for such a contact then fails, and so does the save that triggers it. The generator in AddCollectors is being taught to declare text-blob fields as blob variables and hand them out in pieces that end at a space or line break. That covers databases built from the new scheme. The replication and GUI tests elsewhere already exercise that path with long notes, words near character 5000, CRLF lines and an unbroken run longer than the limit.

What remains unproven is the upgrade path. An installation created by an older program still carries the old collector body. The fix only helps there if the administrator's start-up applies the newer scheme and actually replaces that procedure. I don't want to assume the upgrade re-creates collectors. It probably drops and recreates procedures from the generated script, but that still needs a look. So I'd rather pin it with a test in the contact-upgrade suite.

The test builds an older database with MakeOlderDatabase. I then force "pContactCollect" into the old shape by altering it to read "fNote" into a varchar(5000) variable. That way the test does not depend on exactly what the older maker emits. The note is "Начальное ", 5000 copies of one letter, then " Последнее", so it is longer than 5000 characters. I insert the contact and its "tObject" row with fNative set to 1 and commit. Then I assert that executing "pFTIObject" for it throws, and roll back. This shows the precondition really reproduces the fault and is not passing by accident.

Next the test calls WaitNewerSchemeAtStart and hooks messageBox and confirm so start-up runs unattended, collecting any messages. It sets the program folder and arms the StartUpDriver. It creates TdtmMain through dtmMain and calls DataModuleCreate. If Connected() is false, the failure message carries the gathered messages and the driver's view, so an upgrade dialog going wrong is readable. The module is then closed and destroyed and dtmMain reset to null, so no global state leaks into later tests.

Finally I reopen the database and run the same "pFTIObject" call, which must now succeed. I check that "tFTI" holds exactly one row each for "НАЧАЛЬНОЕ" and "ПОСЛЕДНЕЕ" for that object. The first word proves the opening piece is read. The last one sits beyond the old 5000-character limit, so finding it proves the long note is really read in pieces. Any Exception is turned into QFAIL with its message.